The loop player is welded to the plugin processor. It is a friend of the processor and reaches straight into its private state: the lock, the current slot index, the pending switch, clear and reload flags, the bar counts and the beat counter. That makes it impossible to build or test the player without the whole processor. It also means every change to the processor's internals risks breaking the player without anyone noticing. I want the loop player to talk to its owner through a narrow, explicit set of questions and notifications. The processor should keep its audible behaviour exactly as it is.

Today LoopPlayback takes a MyPluginProcessor& and is declared a friend. It then reads and writes private members directly. In startPiece it takes processor.lock, checks pendingPlayerIndex and resets it to -2. In pin it reads currentPlayer and playing. In applyLeftoverChanges it reads clearPlayerPending and playerSwitchPending, and in queueJobsAskedFor it calls requestJob. It probably also writes loopBars, appliedShift, currentPlayer and the thumbnail play position in the parts I still need to walk through. Because of the friendship, the player's source has to include the processor header. The dependency runs the wrong way.

I'll define an abstract host interface and have the processor privately implement it, the same way it already implements WaveformHost, JobMailbox::Courier and TakeCycleHost. Then the friend declaration goes away. Reads become small inline overrides in the header. slotLock returns lock, currentSlot returns currentPlayer, and the others map loopBars, playBars, hostLoopEnd, requestedShift, appliedShift and the pending flags. Writes that used to be scattered assignments inside the player become named events. switchedTo, clearedTo, takeLoadedTo, loopBarsTakenOver, shiftApplied, playPositionShown and takeHandOverRequested live in the player source file next to the rest of the audio-thread code. Passing in a bundle of pointers or references instead would keep the coupling and hide it. Making the fields public would be worse. Named events also document the side effects: clearedTo resets playBars and notifies the parameter, and takeLoadedTo sets loopLengthNotSet when bars is not positive.

The ordering of side effects needs care. Each event must perform the same assignments the player used to perform inline, or the next block can see a half-applied state. For example, switchedTo must zero both shifts before clearing playerSwitchPending. takeReloadDone must set the same -2 sentinel. shiftApplied moves loopBeatCounter with floorMod, which needs to become a shared helper in the rounding header, since the player's private copy goes away. The guard on loopBars times the time-signature numerator being at least 1 has to stay. All of these run on the audio thread or while no block runs, so the notifyParam and refreshOutputFile calls must keep whatever real-time guarantees they had before.

A test should drive LoopPlayback against a fake host. It should check that a busy slot lock leaves pending switch and clear requests untouched. It should check that a reload resets the request through takeReloadDone. It should also check that a negative shift wraps the beat counter into the range from 0 up to the loop's beats.